Typed actions on the Power section are lenient with bad input. Today, if "set-charge-cap" is invoked with its percent missing or not a number, it quietly falls back to the current cap. It should refuse such a call and name the action and the parameter, so that a malformed client request does not look like it worked.

The header documents "set-charge-cap" as taking the text "percent", which must be one of the supported caps written as "80%". A percent that is absent or not a number is taken to mean `current`. That makes a bad call indistinguishable from asking for the present cap. The project is moving toward one argument check that refuses anything outside a parameter's declared choices. The network and updates tests already stop treating "{}" as "off", and a new test goes through every typed action on the tree. To fit that check, I am changing the allowed values to the bare digits ("80"). The binding maps the control's displayed text ("80%") to those digits. The fallback to `current` goes away, so the shared check, not this section, does the refusing.

Probably `current` is still passed to choose the control's initial value. The signatures of `charge_cap_spec` and `charge_cap_binding` therefore stay as they are, and only their comments change. The .cpp has to emit digit choices, and the binding has to remove the "%". Tests should pin down four cases: a supported value like "80" encodes; an unsupported or "80%" value is refused; a missing percent is refused; a non-text percent is refused. In every refused case nothing should run on the device.